The main dialog's readouts and controls assume a plain 4/4 song at one tempo. A 6/8 song shows wrong bars and beats, and the position slider snaps to quarter notes instead of the song's beats. A file whose tempo lies outside the allowed range plays at that tempo until a tempo button is pressed. The length in time ignores tempo changes. A damaged song with huge tick values can overflow the readouts. Closing the dialog can race with the player thread's refresh work. The display should follow the song's real meter and tempo, survive damaged files, and close cleanly.

Today the refresh builds every readout from `state.m_ppqn` and `state.m_usPerQuarter` alone. `CPositionText::BarBeatTick(tick, ppqn)` therefore counts four quarter-note beats per bar whatever the song says. `CPositionText::Time(tick, ppqn, usPerQuarter)` turns ticks into time at one fixed tempo. `CDisplayRefresh::SeekTick(length, ppqn, value)` computes `length * value / 1000` and rounds it down to a multiple of ppqn. So a song in 6/8, or one that changes tempo, gets the wrong bars, the wrong times and the wrong seek points. That product can also overflow once a damaged song carries enormous ticks, and `SliderValue` has the same problem with `tick * 1000`.

The fix is to give the player state a meter map and a tempo map built from the song's tracks, and to format through them. The readouts take `state.m_meterMap`, the time text goes through the tempo map, and `SeekTick` takes a `CMeterMap` and snaps with `BeatStart`. In `SeekTick` I split the product into `length / 1000 * value` plus `length % 1000 * value / 1000` and clamp `value` and the result. In `SliderValue` I use a 128-bit intermediate, because `tick * 1000` can exceed 64 bits. I could have kept the ppqn arguments and added a separate meter argument, but every caller already has the state, and passing the map keeps a single source of truth.

The out-of-range tempo gets the same treatment. The old test opened a 600 BPM file, saw "600", and only reached 300 after pressing a tempo button. That means the song actually played at a tempo the controls cannot express. When the song is adopted, the first tempo should be clamped to `MIN_BPM`/`MAX_BPM`. If it is in range, the file's own microseconds are kept: 333333 stays 333333 and shows 180. If it is clamped, the value is derived from the shown BPM: 200000 for 300, 2000000 for 30. A tempo of 1 µs, which only a damaged file would have, must not overflow either, and it ends at 300.

Refresh timing needs attention too. When `RefreshDue` says it is too soon, `UpdateDisplay` simply returns today, so the last change can go undisplayed. I will mark a display as pending and wake the player thread so it posts the refresh later. The flag is cleared before the state is read, so a change made in the meantime asks for another refresh. This creates a hazard at close. The player thread may be in the middle of a period that has read the flag and is about to post to a dialog being destroyed. The close therefore has to ask to hold the thread and wait for that period, rather than tearing down underneath it.

The tests should pin down the concrete outcomes. For huge ticks, `1LL << 50` gives "2147483647.3.256" and "59652:19:24,7" with no overflow. A 6/8 signature at tick 0 places `1152*2 + 192*5 + 7` at "3.6.007". 6/8 seeks snap to eighth notes: 4992 for slider value 500 and 5184 for 520. Each tempo case should check the shown BPM, the resulting `m_usPerQuarter`, and a length text matching `CPositionText::Time` with the tempo map.

For the close race, I hook the performance-counter source. That parks the player thread inside a period and releases it either when a suspend is pending or after `DestroyWindow` returns. The test then asserts that the release came from the suspend request. Existing test calls of `SeekTick` and `BarBeatTick` now pass `CMeterMap(384)`. `Reset` must clear both maps.